When the map view spans the 180th meridian, the locations query returns nothing or the wrong places. The box's west edge then has a larger longitude than its east edge, so panoramas and missions on either side of the date line are missed. Users panning across the Pacific should still see nearby published panoramas and missions.

Right now the route binds the box as seLat, nwLat, nwLng, seLng. Both the panoramas query and the missions query filter with "lng BETWEEN ? AND ?", using nwLng as the lower bound and seLng as the upper. That works while the west edge is numerically less than or equal to the east edge. Across the antimeridian, nwLng is larger than seLng, for example 170 to -170. BETWEEN with a low bound above the high bound matches no rows, so the map comes up empty exactly where it shouldn't.

I keep the same four bound parameters in the same order and only switch the longitude predicate. When nwLng <= seLng I keep the BETWEEN. Otherwise I use "(lng >= ? OR lng <= ?)", which covers both sides of the line. I build that string once and share it between the two queries so they can't drift apart. The parentheses matter because the clause is ANDed with the state and latitude tests. Equal edges still take the BETWEEN path.

A test should cover an ordinary box and a wrapped box such as 170 to -170. For the wrapped box, the query should return a mission or panorama at 175 and one at -175, and nothing at 0.